The floating-point guard takes over SIGFPE for the entire process, so a SIGFPE raised outside any guard is grabbed by it and treated as the guard's own. That signal should instead reach whatever handler was installed before the guard. If there was none, the program should die of SIGFPE, exactly as it would without the guard.

Right now installHandlerOnce installs onSigFpe with SA_SIGINFO | SA_NODEFER and passes nullptr for the old action, so the earlier disposition is lost. onSigFpe then maps si_code to an FpFaultKind and throws from the handler, whether or not a guard is active on the thread. A fault elsewhere, such as an integer division by zero, would throw where nothing expects it. The guard already tracks a thread_local guardDepth. I can save the old disposition in the sigaction call and, when guardDepth is zero, hand the signal on instead of throwing. Handing it on has to respect SA_SIGINFO, SIG_IGN and a plain handler. For SIG_DFL, I reset to default and re-raise so the process really dies of the signal.

Because the throw-from-handler trick is tied to x86-64 Linux with GCC's unwinder and -fnon-call-exceptions, I also want to spell out those assumptions and fail the build elsewhere.

The test needs death tests with the threadsafe style, so each case runs in a fresh child. One child installs a handler that calls _exit(7), then constructs and drops a guard so its handler sits on top, then raises SIGFPE and expects exit code 7. A second child does the same with no earlier handler and expects to be killed by SIGFPE.